Several source lines, including the label/shape and text/slider prefix check in `may_stack` and a few test lines, run past the project's line-length limit. The style check should pass again, and stacking decisions and test behaviour must stay exactly as they are.

In `may_stack`, the first check lets a label or value box sit on the shape or slider of the same name. The widgets count as the same name when the part after the first four characters matches. The first four characters of each name are joined, and the joined prefix must be one of "lab_sha_", "sha_lab_", "txt_hsr_" or "hsr_txt_". That joining is written inline inside a `QStringList::contains` call in the `if`, so the condition is too long and its `return true` has spilled onto its own line. I could just break the condition in the middle, but it reads better to compute the joined prefix into a local `pair` first. Then the test and its return fit on one line.

The logic is untouched: the same `left(4)` and `mid(4)` calls, the same four prefix pairs, and the `stacked` table loop after it. The over-long lines in the serial-port test and the install test need the same treatment. There I wrap the message pair and the `QVERIFY2` arguments, and pass the Xvfb program name as a plain string. The existing stacking tests should pass unchanged, and the format check should report nothing.